The end-to-end harness can only launch a screensaver module from a Linux path, which it converts to a Wine path. Tests need to run the module as installed inside the Wine prefix, addressed by its Windows path. That way the installed copy can be exercised, not just the freshly built one.

Today RunScr builds its command line by taking options.Program, or WinBuildDir() plus "/quorlin.scr" when that is empty. It passes the result through WinePath and ShellQuote after the " -- " separator. Every program is assumed to be a Linux file that needs translating. A module that already lives in the prefix, such as one an installer placed under a Windows directory, has no sensible Linux path to hand in. Running WinePath on a Windows-style path would probably mangle it.

I am adding a WindowsProgram string to TScrOptions, documented as winning over Program. When it is non-empty, I quote it and pass it as-is, with no WinePath conversion. Otherwise the existing behaviour is unchanged. I keep it as a separate field rather than guessing from Program's shape whether it is a Windows path, because guessing is fragile with drive letters and backslashes. A test should check that an installed module launches through WindowsProgram. It should also check that leaving it empty still runs the built quorlin.scr. ShellQuote must keep backslashes and spaces intact.